Several test fixtures each set up keyed peer servers by hand. They check the key directory, write a TestKey(0) key file, substitute its path for every "@KEY@" in the config, parse the config and start the simulator. The main-window fixture is one of them. This duplicated boilerplate drifts and clutters the tests. Each fixture should get the same keyed-servers startup from one shared place, and failures should still be reported with the error text.

Today MainWindowFixture::SetUp asserts keys_->ok() and writes "bus.key" from sim_test::TestKey(0) into keyPath_. It then loops over ServersConfig() replacing each "@KEY@" with that path, constructs a sim_test::PeerSimulator from ParseOrDie, and asserts Start succeeds, streaming the error. The bus-driver fixture and BusFixture::Serve carry the same sequence almost word for word. So I'm moving it into a shared helper, sim_test::StartKeyedServers, in keyed_servers.h. It takes the key directory, the config and an out-parameter for the key path, and returns the started simulator or null with the error filled in. Each caller then does one ASSERT_NE(..., nullptr) << error.

Returning null rather than asserting inside the helper keeps the fatal failure in the fixture's own SetUp. An ASSERT inside a helper would only return from the helper, and SetUp would carry on. keyPath_ still has to be filled before setenv of kBusKeyFileVariable, because the driver reads the same file. BusFixture ignores the path. The helper presumably still has to fail cleanly when the key directory is not ok. I should check that, since a test for the helper should cover that case and the "@KEY@" replacement.